The Options dialog reaches straight into the platform desktop service to show help when F1 is pressed. It also cannot be opened through the application's procedure table the way other entry points are. It should open help through the same procedure table the rest of the client uses. The main program should register the dialog so other code can open Options without depending on the form directly. This keeps the form decoupled from platform services and lets tests and alternate applications supply their own behaviour.

Today, when F1 is pressed with no modifiers, frmOptions::HandleKey calls platform::Desktop().ShowHelp. It passes the helpContext of the tab at tbsOptions->currentIndex(), with the index clamped at 0 by std::max. That ties the form to the platform desktop service. Everything else probably routes through Procs(), the table of procedures that InstallMainProcedures fills. I want the form to call Procs().ShowHelp with the same context, so help follows whatever the application has installed. The DesktopService include then becomes unnecessary. The QSignalBlocker include is also going away, which I will check still holds for the rest of the file. While I'm in the includes I'll put them in order.

The other direction is opening the dialog. ShowOptions is a static that callers would otherwise have to name directly. I'll add a static Install that puts a lambda into Procs().ShowOptions forwarding to ShowOptions(owner). I'm choosing a lambda over the bare function pointer in case the slot's type differs slightly. main must call frmOptions::Install after InstallMainProcedures, and frmOptions.h must be included there. The header comment should say it fills the current application's table.

For tests, the F1 check in OptionsDialogTest::TabsAndKeys has to call InstallMainProcedures before looping over the tabs. Otherwise Procs().ShowHelp may be empty. That test should still confirm that each tab's F1 reaches the RecordingDesktopService with that tab's help context. This works presumably because the main procedures forward ShowHelp to the desktop service.